In the protection test that cycles the program password through several values, one failed step today ends the whole test, so the remaining password changes are never checked. Each step should report its own failure, and the loop should still try the others.

The test walks through an array of steps (kSecret, kOther, then an empty password). For each one it calls ChangeProgramPassword, asserts success, and then checks that the stored bytes do not contain plain strings such as "site-password-1" or "A website". ASSERT_EQ returns from the enclosing function. Inside a plain for loop, that function is the test body, so one fatal failure leaves the loop and the later steps never run.

I mean to wrap the loop body in a lambda that is invoked at once and captures by reference. A fatal assertion then returns only from that iteration. Rewriting every ASSERT as EXPECT would not do: a failed password change has to stop that step's later checks, which would be meaningless. SCOPED_TRACE still sits inside the body, so each report keeps its "changed to" label. One edge case remains. If one step fails, the next step starts from whatever state the failure left, so its failures may follow from the first. No other code needs to change.